When a book is loaded from the command line and the archive holds several books, the core asks which one to take. The console has nobody to answer that question. The console should answer it by itself, take the first book, and tell the user on standard error which one was taken, so the run goes on.

ConsoleDialogs answers the core's messages on standard error. Its message handler maps each button set to an answer that carries on without risk, such as No for YesNoCancel. The console now has to answer a new kind of question, a choice among several items. That probably comes from loading zipped books that hold more than one book. Its answer has to be decided here. Picking the first item matches what a default would be. Printing the question text and the chosen name through cliErr keeps the user informed, in the same way the other messages go to standard error. I am not refusing the choice outright, because that would make archives unusable from the command line.

If choice.items is empty there is nothing to pick, so choose returns -1 and prints nothing. The class comment at the top should name this new default along with the others. I should check how callers of choose treat -1 and 0. A test should show that a list of several items yields 0 with the chosen name on standard error, and that an empty list yields -1.